Two memory-model checkers build the same po ∪ rf ∪ co ∪ fr edge set by hand in their `why` explanations and then search it for a shortest cycle. The only difference is whether po is restricted per location. This duplicated block should live in one shared place, so the two copies cannot drift apart and any fix applies to both.

Today this `why` first checks broken_atomicity. It then numbers the graph and collects po edges with add_po(…, false), then rf/co/fr edges with add_rf_co_fr. It names the po edges "po" and the others through rf_co_or_fr, joins them, and takes shortest_cycle. The other checker's `why` repeats this block with add_po(…, true) and labels the result as the SC-per-location axiom. I want one helper next to rf_co_or_fr and shortest_cycle that takes the graph, a numbering and a per_location flag and returns the cycle, empty when there is none. Passing the numbering in, rather than numbering inside the helper, lets the other checker reuse its `n` later for the ghb pass.

Here I call number(g) inline and pass false, so behaviour and the axiom string stay the same. In the other file, `e`, `others` and `more` were reused after the block and now need their own declarations. A test should check that both axioms still report the same cycles.